Putting a local file to a storage target that ends in a slash should store it under that folder with the file's own name. Today the intent can get lost. Paths S3 cannot accept, such as keys over 1,024 bytes or a mistyped "s3:/bucket/key", should be refused up front with a clear reason, not sent to the service.

NormalizeStoragePath probably drops a trailing separator, so once the put target is normalized, "bucket/folder/" and "bucket/folder" look the same. The "store it inside this folder" meaning is gone. I'll add PutTargetPath, which looks at the raw target before normalizing. If the target ends in '/' or '\' per IsSeparator, it appends the local file's last component and then normalizes. For that component I split the local file only on '/', which is worth a note in the tests. An empty target or one without a trailing separator is just normalized.

StoragePathProblem takes an already normalized path. It returns a message when the bucket part (before the first '/') holds a ':' or the key after it is longer than 1,024 bytes. Otherwise, including for a bare bucket, it returns "". Exactly 1,024 bytes passes. Tests should pin 1,024 vs 1,025, "s3:/b/k", a trailing-slash target with a nested local path, and a plain target. The put command and other callers still need a look so they use both.